Building a text's font measures all 256 bytes at once, which loads every glyph even though most texts use only a few characters. Sizes should be measured the first time each byte is asked for. A text that keeps its sizes after a refused new font must still answer correctly for any byte.

The text's `m_CharSizes` is changing from a plain array of 256 cells into a small wrapper. It holds a shared, lazily filled table per font, and a subclass supplies `Measure`. The test fixture's `FixedSizes` helper still treats it as an array: it loops over `v.m_CharSizes` and writes `{width, height}` into every cell. That no longer compiles, because there is no array left to assign into. The table's cache is private and is filled only through `Of`, so the test cannot simply poke values into it.

I can give the helper a small local `final` subclass of `Variable::CharSizeTable` whose `Measure` returns the same fixed size for every byte. The helper then installs it with `std::make_shared` as `v.m_CharSizes.table`. This mirrors how the text display installs its font-backed table, and it goes through the real lookup path. The existing defaults stay at 10 by 10, so the layout tests that rely on rows and columns of 10 should keep their expectations. Those tests still need a run to confirm they read the same sizes through `operator[]`.